The transform tests keep redefining the same scaffolding. Each file declares its own owning handles for polynomials, base data and other toolkit objects, and each checks a refused call the same long way: assert that the call failed, then compare the error text either exactly or by substring. The copies are starting to drift, and a reader has to look twice to see which style of check is meant. The polynomial algebra tests should use the same handles as the other transform tests and state each expected refusal in one readable step. What the tests check must not change.

The polynomial algebra test file declares its own PolyDelete and BdDelete deleters and the Poly and Bd unique_ptr aliases. Another transform test file declares Bd again, along with X, Mi, a Pts alias and a matrix helper. I plan to use one shared header, transform/xfr_handles.hpp, for all of these, in a namespace called xfrtest. Both files then pull it in with a using-directive. Because of that directive, names like randomPoly's return type and the Bd values read through cell keep their spelling. The shared header has to provide at least Poly and Bd with the same deleters, kfga_PolynomialDelete and kgda_BaseDataDelete, each called with a null error argument. Otherwise destruction behaves differently in a way that is hard to notice.

The second repeated pattern is the refusal check. In the composition test, in the inversion test and in the store test, the code calls an API with EXPECT_FALSE and then inspects ktest::messages(err.r). Two of these compare the whole text ("dimensions of two polynomials are not the same !!" and " numdimtransform is larger than 3", the second with its leading space). The third only looks for "not in term order". I will route these through refusal_checks.hpp. There, refused takes the error holder, the failure condition and the exact expected text, and refusedWith takes a substring instead. Keeping two names makes the exact-versus-partial distinction visible at the call site, so I will not fold everything into one fuzzy matcher that quietly weakens the exact checks. The projection and store tests use the same helper with conditions like `== -1`. Passing the condition as a bool lets one helper serve both pointer-returning and status-returning calls.

One edge case matters. Right after the composition refusal, the test still reads err->function and expects "KFGA_POLYNOMIALCOMPOSITION". The helper therefore must not reset or consume the error. It should only inspect it. I also want the helper to report the mismatched message when the condition holds but the text differs, just as the old EXPECT_EQ did. The condition is evaluated before the call to the helper, so err is already filled when the helper reads it.

I will leave the other failure checks in these tests alone where they do more than compare one message. Examples are the hasCode check with code 5 and the find("Singular matrix") check, and the calls that follow with a f32 copy or a wrong-sized result. Converting those belongs to a separate tidy-up.

The tests should keep passing unchanged. To make sure the refusal helper carries real weight, it is worth checking once that refused fails when the message differs by a character, such as the leading space. It should also fail when the call unexpectedly succeeds.